The change stamp that says whether a file was written between two moments sits in the range copier's code and only accepts an open input file, although it is about file state, not copying. A stamp that cannot be taken is encoded as a size of -1 and compared through a special helper. I want it available as a general file-state facility, with a missing stamp clearly distinct and stamps compared by plain equality.

Right now StampOf runs fstat on the InputFile's descriptor and reads CLOCK_REALTIME. It marks the stamp trusted only when the later of mtime and ctime is more than 100 ms in the past. A failed fstat yields a default stamp with size -1, and SameStamp treats that as never equal. That sentinel is easy to misuse, and tying the stamp to RangeCopier's header forces sys/types.h and ctime on every user of the copier. I'll move it into a platform file-state module as StampOfOpenFile, taking a raw descriptor and returning std::optional<ChangeStamp>, with an operator== over device, inode, size and both timespecs. I need to decide whether trusted belongs in that comparison, since it describes when the stamp was taken, not the file itself.

With optionals, two failed stamps would compare equal. In JoinPieces the later comparison only runs when inKernel, which already requires the first stamp to exist. So a failed second stamp compares as different and counts as changed, which is right. The copier's header and source lose the struct, the functions and their includes. The test should pin down three things: a freshly touched file is untrusted, two stamps taken back to back are equal, and one written byte makes them unequal.